When a printer is unplugged or vanishes from the device list, the driver's status reporting doesn't treat it as offline with a clear message. Users should see the same "The printer is not attached." offline state they get for an unrecognized printer.

The status table kRows maps ZYLUSB result codes to a PAPPL printer reason and a user-facing message. It already covers ZYLUSB_NOT_RECOGNIZED and ZYLUSB_USB_ERROR as PAPPL_PREASON_OFFLINE. But ZYLUSB_CANNOT_OPEN_PORT and ZYLUSB_PRINTER_NOT_FOUND have no rows. Those are the codes a printer that has gone away is likely to produce, because its port is gone or it is no longer listed. So they probably fall through to some default handling, perhaps the generic OTHER path, and not to offline.

The fix is data only. I add two rows with PAPPL_PREASON_OFFLINE and reuse the existing "The printer is not attached." text, so users see one consistent message. I keep them apart from the undefined-error row and place them before the service and undefined rows. Lookup order may matter if the table is searched from the top, which I should confirm. I also need to check how codes with no row are handled today.

A test should feed each of the two codes through the lookup. It should assert the OFFLINE reason and the exact message, and confirm the existing rows still resolve as before.